Tinted blits, as used for glyphs, are vectorised only for destination pixels that are already opaque. Any stretch over a translucent destination, and the tail of each span, falls back to one pixel at a time. Glyph rows are short, so most of the work ends up on that slow path. Tinted spans should be vectorised whatever the destination, with results identical to the scalar form to the bit. Tests also need a way to ask for the baseline vector width, so the SSE2 path still gets checked on machines that have AVX2.

Today TintSpan calls Avx2::TintOntoOpaque when kHasAvx2 is set, then Sse2::TintOntoOpaque on what remains, then finishes with TintPixel one pixel at a time. Both kernels work only on groups of destination pixels whose alpha is 255, where the over step simplifies to outA = 255 and w = a. They stop at the first group that does not qualify, and the scalar loop takes everything after it. On a translucent target, or on a short glyph row with a partial last group, little or none of the span is vectorised. ForEachDrawnSpan walks every row run by run so it can skip transparent runs of kSkipRun or more. For a row shorter than kSkipRun that bookkeeping cannot skip anything unless the whole row is transparent.

Keeping the opaque-only kernels and adding more scalar fallback would not help. The real fix is for the lane kernels to do the full over step. That means working out alpha, weight and output alpha per pixel in 32-bit lanes, doing the channels in 16-bit lanes, and handling a short span or partial final step themselves. Div255 then has to be exact for any 16-bit lane, not only for products up to 255 × 255. The kernels now cover the whole span, so TintSpan just returns after the AVX2 call, or else calls Sse2::TintPixels. The scalar loop remains only when SSE2 is not compiled in. When SSE2 is compiled in, TintPixel goes unused in this file, so I mark it [[maybe_unused]] and keep it as the reference the vector forms must match.

For testing, the const kHasAvx2 has to become a plain gUseAvx2 flag, set through simd::UseBaselineMemoryImageVectors. When asked for baseline it clears the flag; otherwise it re-runs DetectAvx2, so turning baseline off never enables AVX2 on a CPU without it. Without XE_SIMD_AVX2 the function does nothing. It is not thread-safe and has to be called before drawing, which the header note says. The same flag also controls BlendRunOntoOpaque and AddSpan, so switching to baseline covers those blits as well.

In ForEachDrawnSpan I short-cut rows with n < kSkipRun. If the first pixel has nonzero alpha, or rl[0] is less than n, the row holds something drawn and I call fn(0, n) once. Otherwise the whole row is one transparent run and nothing is called. This relies on rl[0] being the length of the transparent run starting at pixel 0, which is probably how rl is built, but I still need to check that. A short row that is mostly transparent now goes to the tint kernel whole. That is correct, because the over step with a zero source alpha leaves the destination as it was.

Tests should compare the vector tint against TintPixel bit for bit, with the baseline setting both on and off. They should cover every span length around 4 and 8 and below kSkipRun, destinations of mixed alpha including 0 and 255, grey and coloured tints, and colour alpha 255 as well as smaller values. ForEachDrawnSpan also needs checks: a fully transparent short row produces no call, and any other short row produces exactly one call covering the whole row.